The benchmark sources drift from the project's clang-format style. In some files the include order, line wrapping and one-line case labels differ from what the formatter produces. Reformat so a formatter check passes cleanly and later real edits produce readable, noise-free diffs.

In this file, kOperations is wrapped over two lines, with the names padded into columns that line up after the opening brace. DoOperation puts "case 0: return true;" on a single line. The formatter's style probably breaks after the opening brace and fills the names onto one continuation line. It also does not allow short case labels on one line, so the return moves to its own line. Nothing changes semantically. The array keeps the same six strings in the same order, and DoOperation still returns true for 0 and opens the workbook for 1.

I'm leaving the formatting to the tool's output, not adjusting it by hand. Hand-tuned alignment is what causes the drift. The other benchmark files need the same treatment: quick.h sorted among the other includes, and long calls and printf strings rewrapped at the column limit. No test beyond the existing benchmarks building and running should be needed. A formatter check in dry-run mode should report no differences afterwards.